When the stored tiling-panel keyboard shortcut can't be decoded, the app quietly acts as if no shortcut is set. One example is a shortcut written by hand into the settings file whose JSON quotes were stripped. Nothing tells the user why the shortcut does nothing. Loading should still fall back to "no shortcut" and leave the stored value untouched. It should also log a single warning that names the setting and says the default applies.

Today the SettingsStore constructor reads the shortcut with dataForKey and passes it to KeyboardShortcut::fromJson. If that yields nothing, m_tilingPanelKeyboardShortcut stays empty and nothing is reported. The same silence covers a value stored as a string rather than data, since dataForKey then probably returns nothing. A user who edited the file sees no shortcut and gets no hint. The fallback behaviour is right. Only the silence is the problem.

I'll give the store its own Logger, built from a LogSink passed into the constructor and tagged "SettingsStore". I'll check objectForKey first, so the warning fires only when something is actually stored under the key. A first launch with nothing stored must stay silent. Inside that check I attempt the decode, and if no shortcut results I log one warning. The warning quotes the key name, says the default (no shortcut) applies, and says the stored value is left as it is. That covers three cases with one rule: undecodable bytes, out-of-range modifiers, and a string instead of data. A decodable shortcut with zero modifiers still loads and must not warn. I'm not warning for the odd keep-open or appearance values. The header comment should explain that choice: the shortcut is the odd value the user would otherwise miss.

Every construction site needs the extra LogSink argument: the two mains and the test fixture. The loading test can no longer assert an empty log. It should expect exactly one Warning record, containing "\"tilingPanelKeyboardShortcut\" cannot be decoded" and "default", whenever a shortcut was stored but didn't decode, and zero records otherwise. I'll add a case with the JSON quotes stripped, to mirror what an INI reader produces.